When Qt hits a fatal message while the program is starting up (for example, the display turns out to be unusable only once QApplication is being built), the process just prints the no-display line and exits with status 1. The startup guard should instead be able to try starting the program again before it gives up, so that a transient display failure does not end the session.

Right now StartGuard stores the failure line and installs HoldOrFail as the Qt message handler. On a QtFatalMsg it prints startFailureLine to stderr and calls _exit(1). Nothing half-built gets unwound, and the caller gets no chance to react. The caller in main wants to restart the program in that situation, probably by re-executing itself with the remembered arguments through app::StartAgain. So I give the constructor an optional plain function pointer, beforeGivingUp, and keep it in a file-level static next to startFailureLine. The fatal branch calls it first, and it may never return. A plain function pointer fits better than a std::function because the hook runs inside a fatal message handler, probably from the xcb thread. It should not allocate or capture state, and a file-static pointer matches how the failure line is already kept.

The default is nullptr, so existing callers keep the current behaviour. The header comment needs to say the hook comes first and may not return. If the hook does return, we still print the line and _exit(1). A test should check three things: a fatal message calls the hook once, before the line is printed; with no hook the output and exit status stay the same; and non-fatal messages never call the hook.